The pop-up list and the editor windows share one X connection per thread, and each digs its own events out of the shared Xlib queue with window filters. The list has to announce itself so that editors' idle polling leaves its events alone. When it closes it drains only what has already arrived, so events that come later for its destroyed window stay in the queue. The list should receive exactly its own events, editors should never take them, and anything that arrives for it after it closes should simply be dropped.

Right now the list's loop calls XCheckWindowEvent with kPopupEvents, wrapped in an X11ErrorTrap. It marks itself with setPopupWindow so the editors' side knows the window is not theirs. On destruction it destroys the window, drains whatever XCheckWindowEvent still finds for kPopupEvents plus StructureNotifyMask, and clears the mark. The editor side does something similar: predicate functions such as eventForPoll and exposeOfOwnWindow run inside Xlib and consult the shared registry, which means the registry mutex is taken while Xlib holds its display lock.

The root problem is that several independent readers filter one queue, each with its own idea of what it owns. The popup flag is a special case bolted on to keep them apart. The drain-on-close step is only a snapshot: any event the server sends after XDestroyWindow (DestroyNotify, a late Expose) arrives once the drain is over. I'd rather have a single reader per connection that sorts arrived events by window. The connection already gets an EventRoutes, and x11_connection.h drops registerWindow, isOwnWindow and setPopupWindow, so this file has to move over too. I considered keeping setPopupWindow alongside the routes, but that would leave two sources of truth.

The list gets the routes from eventRoutes(display) in its constructor. The editor that opens the list holds the connection reference, so the pointer stays valid. In open, a null routes means failure. After the window is created I add it with a null backend, so no editor handles it and the editors' idle expose dispatch never picks it up. If add fails, open returns false and the destructor still destroys the window. The destructor removes the route only when registration succeeded, and removal causes later events for that window to be dropped as they arrive, which replaces the drain. In the loop I call routeArrivedEvents under a normal trap and keep the early return of -1 when it fails.

One subtlety is that take hands back every event routed to the window, not only the masked ones. The keyboard grab also delivers KeyRelease, which XCheckWindowEvent's mask used to exclude. So I loop over take and discard anything that selected() rejects, meaning anything other than Expose, button press or release, motion, or key press. Discarded events must not reset the idle timer, so only a selected event counts as taken.

Tests should check several things. With an editor and an open list on one connection, the editor's idle never consumes the list's Expose events. Key releases never reach the list's handler. Events that arrive after the list closes are gone and never reach an editor. The 30-second idle limit still ends the list when only unselected events arrive. If open fails at registration, no window is left behind.